The MCU link is a single process-wide singleton reached through free functions and a hidden global state. Because of that, tests cannot create a fresh link for each case, and the link's parts cannot be reasoned about on their own. The version check should stop reaching into that global state. It should work on whatever link calls it.

Right now applyVersionCheck calls detail::link() to get the global LinkState. It parses the reply with parseMcuVersion and writes versionMajor and versionMinor on that state. It then sets biColourAllowed to false below 3.44 and to true otherwise. Below 3.44, if the BiColourEnabled preference is non-zero, it also shows the user a message and writes the preference as 0. The link is being moved to a LinkState owned by a link object, and the global accessor goes away. This function cannot keep calling it.

I could pass the whole LinkState in. Passing only the McuVersion and the bool by reference is narrower, though. It also keeps this file free of the link-state header, so I can drop that include. The version rule, the message and the ini write stay exactly as they are. The header declaration and its comment have to change to match, and so does the caller in the link's exchange code. That caller probably passes its own state's version and biColourAllowed. Tests should pin down three things: 3.43 disables bi-colour and resets the preference, 3.44 allows it, and a closed link still reports biColourAllowed as true.